Every connection the transceiver keeps is stored under its name several times over: in the hub's connection map, in the socket registry, in each receive loop's registry and snapshot, and in the receive job's token map and watched entries. Each of these holds its own copy of the name string, so every registration, snapshot and housekeeping copy allocates and copies names again. With many connections this adds memory and work that serve no purpose. Each connection should keep its name once. Lookups by name, removal, and all receive, send and housekeeping behaviour should stay exactly as they are now.

Right now `connections_`, `SocketRegistry`, the receive job's `tokens_` and `Watched::name` are all keyed by or hold a `std::string`. The connection already owns its name, and every one of these entries also holds a `shared_ptr` to that connection, either directly or through `Watched::connection`. So a key can be a `std::string_view` of `connection->name()` and stay valid for as long as the entry exists. I'll use `std::less<>` so that lookups with a `std::string` or a `const char*` still work without building a temporary. In `addConnection` the key has to be taken from `connection->name()`, not from the local `name` copy, because that copy dies when the function returns.

`toRemove_` in both jobs is probably still a set of owning strings, and that is fine: it outlives a pass and may outlive the entry it names. But `std::string` cannot be built implicitly from a `string_view`, so those calls change from `insert` to `emplace`. That one copy happens only on removal, which is rare. In `housekeepingPass` the local copy of `connections_` should take its type from the member via `decltype` so the two cannot drift apart. Everything that copies a registry entry, such as a snapshot or a loop's registry, carries the `shared_ptr` along with it, so its view stays valid too.

There are edge cases. A connection's name must never change after it is registered, and I still need to confirm that. Erase order also needs a look. An entry should leave a map while its connection is still alive, because erasing compares against stored keys. When a key is found through `tokens_`, the `Watched` entry in `watched_` should be removed after the token, or the key should be copied first. A test should register many connections and find them by a `std::string` name, then remove some of them during receive and send passes and check that the rest can still be found. It should run under a memory checker to catch any key that outlives its connection.